When the settings page shows a long stored value, the main window grows wider than its normal size and can run past the edge of the screen. A deeply nested folder path or a hand-edited language entry in the ini file is enough to cause this. The window should keep its normal size whatever is stored. Users should still be able to read the full folder and PDF paths even when a button cannot show all of them.

The settings page puts each current value on a QPushButton: tempUnitV, distenceUnitV, softwareV, languageV, pdfExcelV, folderPathV and PDFPathV. refreshValues fills them from the stored settings, and the folder and PDF pickers set the chosen path directly. A push button's size hint, and so its minimum size, follows its text. A 307-character path or a 500-character language string therefore forces the layout wider, and the main window grows past its intended size. I could elide the text with QFontMetrics, but that means recomputing on every resize and every setText. A simpler fix is to give each value button a minimum width of 1 in the constructor. The layout is then free to shrink the buttons and clip the text, and their width no longer depends on what they hold. I apply this to all seven buttons, not only the path ones, because any of them can be hand-edited in the ini file.

Clipping hides the end of the paths, so I set a tooltip with QDir::toNativeSeparators on both path buttons. This happens in refreshValues and in both picker responses, so the tooltip stays current after a new selection. The test should write an oversized folderPath and language to the ini file, show the main window, and check that the window's size is still its normal size, which is probably 1280×800. It should remove the ini file afterwards.